Today, when start-up finds one paper's record in an answers or verdicts file that cannot be read as it stands, the whole file is set aside and recreated from its template. The record might be missing values, hold a value that cannot be stored again, or have something before its key. Either way, the learner loses the answers to every other paper because of one bad line. Only the damaged papers should start afresh. The file should still be kept aside as a copy first, the other papers' answers should stay, and the learner should be told which papers were affected, named as the practice window names them.

Right now checkPaperFile reads the paper records through records::ReadPaperRecords and walks them in order. On the first record that does not begin with its key, holds fewer values than the template's record, or fails writesBack, it returns damaged(...). EnsureResultsFiles treats a Damaged verdict the same way for every file kind. It keeps a copy beside the file under DamagedCopyPath, then writes the bytes it chose, and the learner is told the whole file was started afresh. Every paper's record is independent, so a single bad line should not be grounds for throwing the rest away.

I'd rather not loosen the checks themselves. A record that is short or shifted by a character really cannot be read or written back. The fault is the scope of the remedy. So I'll add a fourth verdict kind, Repair. It carries the new content, the accumulated problem text, and the list of papers whose records were replaced. To swap a single line I need positions, not strings. Instead of ReadPaperRecords I'll use records::FindPaperRecordLines, which gives a line index per slot. I'll copy file.lines() into a mutable vector and overwrite lines[found[known]] with patternRecords[known] whenever a problem is found. Every problem gets joined with "; " so the details name all of them, not just the first. The loop now stops on the first slot whose index is not below lines.size(), which stands for a missing record, rather than on an empty string.

The other outcomes have to keep working. If nothing is missing and nothing was repaired, the file is sound. The known == 0 and out-of-order checks still return damaged, because a file in the wrong order is not a per-paper problem. If nothing is missing but some records were repaired, the content is the joined lines, so any other text stays where it was. If records are missing, the existing extension path runs. It now works from the already repaired lines and keeps only record lines, then appends the template's remaining records. That result is an Extend if nothing was repaired and a Repair otherwise, so a file that is both short and damaged gets both treatments and one report. Marks files are untouched and still go through checkMarks and plain Damaged.

In EnsureResultsFiles, Repair shares the Damaged branch. That keeps the copy-first guarantee: the copy is kept, and if keeping it fails the file is left alone and reported as failed. The only difference is what gets written, verdict.content for Repair and the template bytes otherwise. RepairedFile gains a papers vector, which stays empty when the whole file was recreated. The braced initialisers for Verdict now list four members, so damaged() and the Extend returns get a trailing {}.

The learner-facing message needs to change in the start-up reporting code. When papers is non-empty, it should name them as "topic - Paper n" using bank::TopicOfPaper and bank::PaperInTopic. It should say the file was kept as a copy and the other results are as they were. The header doc for EnsureResultsFiles should also describe the per-record repair separately from whole-file damage.

For tests, the old damage cases for short, cut-short, behind-other-text and wrong-key answers records no longer mean whole-file damage. They move to a new parameterised suite. Each case should pin down several things: exactly one repaired entry with the expected papers, a copy identical to the original bytes, paper 101's own answers kept, every other record equal to the template's, and a second Ensure that finds the file sound. A start-up test should check that the message names a paper the way the practice window's title does and that the undamaged answers survive.